When a file is replaced, its side files ("<target>_New_…" and "<target>_Discard_…") get the first free numbered name: _1, _2 and so on. Another program can know that name in advance and put a file there, and the check can race with the rename. Also, if a swap fails half-way, after the old file has been renamed but before the new one is in, the target's name must never be left empty and the new file must not be lost. Side-file names should be unpredictable and never collide. A half-failed swap should restore the old file with its attributes, or otherwise keep a file at the target and finish at the next restart.

Today FreeSideName builds "<target><tag><n>" with n counting up from 1 and returns the first name for which PathExists is false. AppendNumber writes the digits. So the staging name of a locked "locked.dll" is fully predictable. In the test, an earlier left-over "locked.dll_New_1" pushes the new file to "_New_2". Any file sitting at such a name decides where the new file lands. The existence check and the later rename are two separate steps, so the name can also be taken between them.

I'll replace this with a SideName that appends eight uppercase hexadecimal digits from RtlGenRandom (that needs ntsecapi.h). If the generator fails, it falls back to mixing the tick count, the process id and an interlocked counter, so successive tries still differ. Instead of checking first, I rely on the rename refusing to overwrite an existing file. With no replace flag it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. NameTaken recognises those two errors, and the rename gets another fresh name, up to kSideNameTries. Any other error ends the loop at once. MoveAside wraps this for the discard rename. I prefer this over keeping the counter and simply skipping taken names, because a counter stays guessable and still races.

The second concern is the swap itself. It moves the old file to a discard name, then moves the new one in. As far as I can tell, nothing today handles the second rename failing, so the target's name would probably stay empty. The wanted behaviour is as follows. If the new file cannot get in, the old file goes back and keeps its attributes, and that error is the result. If the old file cannot go back either, a copy of it is placed at the target's name. The new file is then recorded to move onto the target at the next restart, and the discard is recorded for deletion, in that order. The result in that case is 0. The header comment has to say this.

To make a swap fail on purpose in tests, renames have to go through the file steps as well. FileSteps gains a moveFile entry next to copyFile and waitBeforeRetry, with SystemMoveFile as the default. SystemMoveFile strips MOVEFILE_DELAY_UNTIL_REBOOT, so restart-time operations still go directly to the system and are never counted among the swap's renames. SetFileSteps falls back to it when given null. Move in the copy code then calls CurrentFileSteps().moveFile and puts the result into SetLastError, so callers keep reading GetLastError. Every existing StepsScope initializer needs a third nullptr.

Tests that looked for the fixed names "_New_1" or "_Discard_1" no longer work. I'll add a SideFiles helper that lists files matching "<target><tag>*" and checks that each suffix is eight hex digits, plus NoSideFiles for the "nothing left" checks. The locked-target test should plant "locked.dll_New_00000001" and check that it is left untouched and still holds its content. It should then find exactly one other staged file, check that the pending operation goes from it to the target, and check that the restart completes the move. The action-level test in the other suite also has to search for its staged file instead of naming it.

The new test, FailedSwapKeepsAFileAtTheTarget, uses FailingMove to refuse renames onto the target: only those of the "_New_" file, or every rename onto the target when the old file may not come back. NoWait keeps the retries fast. The target is made read-only and hidden. The test must check that more than one rename was refused, so the swap really got to its second step. In the restore case it checks the error, the attributes, that no side files remain and that nothing is pending. In the stuck case it checks for result 0, "old" at the target, one staged and one discard file, the two pending operations in order, and "new" at the target after SimulateRestart, with nothing left over.